The address, field-layout and extra-field stores now report each call's result and failure together, instead of keeping a last error on the store object. The field-layout page still builds a named store, calls it, and asks the store for its error afterwards, and it treats an empty column list as a failure. It should take the error from the result of the read, columns or save call it made. The same database error messages should appear when a call fails, and an empty but successful column read should not show one.

In LoadVeldindeling the page creates a FieldLayoutStore, reads the workstation's layout with GetComputerNaam(), and on an empty optional passes layouts.error() to showDatabaseError. When no field is visible yet, it creates an AddressStore, reads columns(), and treats isEmpty() as failure before reporting addresses.error(). cmdSaveVeldindeling_Click does the same with save() and layouts.error(). All of this relies on error state held by the store object, which these stores no longer keep now that they return CoreOutcome.

I use the returned outcome directly and create the stores as temporaries, since nothing needs them after the call. For the layout read I bind a reference to read.value so the later code that uses layout can stay as it is. A missing value can in principle come without a failure, so I use failure.value_or(Failure()).description, which gives an empty description rather than a crash. For columns I test columns.failed() instead of emptiness and only then dereference the failure. This also means a successful but empty column list now just adds no rows. The save checks saved.value. The extra-fields page and the label and salutation code follow the same pattern, so the page stays consistent with them.

A test should check three things. A failed layout read or save passes the store's failure description to showDatabaseError and returns. A failed columns read reports and returns before any rows are added. A successful empty column read shows no error. The existing VarWChar and mark-column filter should still decide which rows appear.